When an image file's header announces a size beyond what the bitmap layer accepts, loading it just yields "no image", with no reason given. That looks the same as a corrupt or unsupported file. Loading should instead fail with a clear error that gives the announced width and height and the limits. Other decode failures should still quietly return nothing.

Today GpLoadImage dispatches to each format's decoder inside a try block that swallows every EGpError and std::bad_alloc, so any failure returns an empty optional. The decoders reject oversized headers with GpImageSizeAllowed, so the size they saw is lost. I'll add an EGpImageTooLarge error carrying the width and height, with a message that states MaxBitmapPixels and MaxBitmapSide. GpLoadImage gets a catch clause ahead of the generic EGpError one that rethrows it. The decoders check with BitmapSizeWithinLimits. They raise the error only after freeing their library state, as with jpeg_destroy_decompress and TIFFClose, through a shared helper, TooLargeForBitmap. That helper is true only when both sides are at least 1 and the size is out of limits, so zero or missing sizes from an unreadable header stay ordinary failures.

Each decoder still needs a look to make sure it throws after cleanup. Tests should check PNG, BMP, GIF, JPEG and TIFF headers that announce large sizes and confirm each is refused with the announced size. The limit checks themselves need pinning down at the boundaries.